The QUIC connection-ID lookup still reports its result as free text: "carry_ok", "cid_ambiguous", or an empty string when nothing matched. The rest of the flow resolution now records reasons and details as typed outcome values. This lookup should report in the same typed form, so that its result is the very detail a flow ends up with. It should not be a parallel spelling that has to match by hand. The tests for the index should check those typed values, with no string literals. A typo or a renamed detail should then fail to build, not drift silently.

Today LookupQuicCidCarry returns a std::pair of commons::SNIInfo and std::string. Its two named statuses are kCidCarryOk and kCidAmbiguous, both const char* constants in the header, and a miss is the empty string. The tests in this file follow that. They compare the second element against the literals "", "cid_ambiguous" and "carry_ok". ShortHeaderCandidates keeps a table whose status field is a const char*, and it builds a std::string just to ask whether a case expects a hit.

The surrounding code has moved to commons::Outcome. Flow reasons, parse-failure details and success details are now typed, with kOutcomeNone as the "nothing" value. The resolver already names commons::kDetailCarryQuicCid and commons::kDetailCidAmbiguous as the details a UDP flow gets. So the cleanest fix is to make the lookup speak that type directly. kCidCarryOk and kCidAmbiguous become constexpr Outcome aliases of those two details, and the return type becomes std::pair<SNIInfo, Outcome>. Both return paths that meant "no match" should yield kOutcomeNone: the early exit on an empty quicCidToSNI and the final fall-through. I could keep the string status and map it to an Outcome where the resolver consumes it. But that keeps two spellings of the same fact, and it leaves a string comparison that nothing checks at build time. Aliasing the existing detail constants means there is one definition.

The test edits follow from the type change. EmptyIndexAnswersNothing expects kOutcomeNone. The collision case and FirstHitDecides expect kCidAmbiguous or kCidCarryOk by name. I use the header's names rather than the commons detail names, so the tests read in the lookup's own vocabulary. The Case struct's status becomes commons::Outcome. The rows that expect no match use commons::kOutcomeNone, and the two hit rows use kCidCarryOk. The guard before checking SNI and ALPN compares c.status == kCidCarryOk directly. EXPECT_EQ on Outcome needs equality, and ideally printing for readable failures. I should check how Outcome prints under gtest, but the comparison itself is what matters.

The edge cases stay exactly as they are, since only the status representation changes. An empty payload or a single byte yields nothing. The long-header bit set yields nothing. Eight bytes is one short of first byte plus an 8-byte ID. Nine bytes is enough. A first byte of 0x00 is still tried as a short header. An ID not at offset 1 is not found. For FirstHitDecides, the first packet with any hit decides, whether clean or ambiguous, and an unknown ID in an earlier packet does not stop a later hit. LongIdsAreNotCapped still expects a clean carry for a long registered ID. The SNI and ALPN assertions still compare SNIInfo fields against plain strings. SNIInfo keeps string fields, which is also why RegisterFlowCids has to take .str() of the flow's name and protocol.

Beyond this file, the header comment should describe the three results by constant instead of by text. The callers that take the second element and feed it into a flow detail should need no conversion once the type lines up. I still need to look at every place that consumes LookupQuicCidCarry's status, to be sure nothing still compares it to a literal or concatenates it into text.

What the tests should pin down is three things. A miss is exactly kOutcomeNone, not just something falsy. A clean hit is the same value the resolver uses for a QUIC CID carry. An ambiguous ID reports the ambiguity detail with an empty record. With the aliases, the second point holds by construction, and the first and third are what the existing cases already exercise.